After an interface is deleted and restored by undo, opening its properties dialog should show the colour and width the interface really has. The same goes for any change that puts an interface back. The dialog must read these from the stored interface state, because that state is what undo and redo restore. It should not take them from whatever the chart currently draws.

Right now `openFor(k)` checks only `charts.exists(k)` and fills the colour and width fields from `charts.look(k)`, the pen on the chart series. With undo and redo in place, the interface store becomes the source of truth: it keeps each record's colour, width and shown flag so that a deleted interface can come back intact. The chart is a view rebuilt from that. Reading the look off the chart ties the dialog to whether the rebuild has already run. It also lets a record that is not live still open the dialog just because a graph is there. So I make the dialog guard on `store.isLive(k)` as well as `charts.exists(k)`. It then takes the colour and width from `store.state(k)`. The colour is stored as an integer, so it goes through `QRgb`.

The swatch delegate in the controller moves the same way, from the chart to the store. That keeps the list swatch and the dialog consistent. A test should delete an interface that has a non-default colour and width and undo the deletion. It should then open the dialog and check that the colour and width fields match the restored values.